There is no way to tell how many statements a database connection has actually sent to the engine. A cache placed in front of it cannot show what it saves. The connection should count the statements it sends and let callers read that count, so tests and diagnostics can check it.

The connection class offers exec, query, openQuery and scalar. It keeps state like keepConnection_, isolation_ and the physical_ pointer, but nothing records how much traffic goes through it. When someone adds a cache above the connection, there is no plain number to compare before and after. I plan to add a quint64 member that starts at 0 and a const accessor, statementsSent(), that returns it. A 64-bit unsigned counter will not overflow in practice.

The increments go in the .cpp, in exec, query and openQuery. Scalar probably routes through query, so I need to check that each statement is counted once and not twice. I also need to decide whether adaptSql alone counts. It shouldn't, because it only rewrites the text. A test should run a few statements and assert the exact delta. It should also check that a cached repeat leaves the count unchanged.